The test transport that sits in front of the real network can answer canned requests or make chosen URLs fail, but it cannot hold a real request back for a while. Because of that, no test can observe the record screen while a post is still in flight, and nothing checks that the busy overlay swallows taps on done, cancel and record-again during that window. We need a way to make requests to a given URL start only after a set delay, so this in-flight state can be pinned down reliably.

RoutingTransport's start() first asks record() for a canned result. If there is none, it hands the request straight to the real transport. Otherwise it posts the canned result to the main thread through a small Task whose cancel just sets a flag. There is also a failing_ URL fragment held under mutex_. Real requests, though, begin at once, so a fast local server may answer before a test gets to look at the posting state.

I'll add a second optional fragment, delayed_, plus a delay_ in seconds, both set through a locked setter like the failing one. In start() I copy the two values under the lock and release it before doing anything else. If the request has no canned answer and its URL contains the fragment, I return a DelayedTask that owns a one-shot platform::Timer. When the timer fires it starts the real request and keeps the inner task. The timer callback holds only a weak_ptr, so a task the caller has dropped never starts. Cancel has to cover both stages: it invalidates the timer if the request hasn't started yet, and cancels the inner task if it has. Canned requests skip the delay, since a canned answer should always win.

The test sets a delay of one second on "/posts/add.json", taps done, and runs the loop for 0.3s. It then asserts the screen is still posting with the indicator visible, and that taps on record.done, record.cancel and record.again are refused. Finally it waits for the screen to close and checks that exactly one post exists and the indicator is hidden again.